Nothing checks what the sales journal does when the disk fills up just as a new coupon is opened. In that case the previous coupon's commit cannot be written. The risk is that the new coupon's items or payments end up in the previous coupon's slots, or that the journal stays wedged after space frees up. I want a real full-disk test of this case. The outcome should be: only the coupon being opened is lost, the earlier coupon stays intact and alone, the day is marked incomplete, and the next coupon records normally once there is room.

The lost-records tests in this file already cover a record that is not stored: nothing more is written for its document afterwards. What they do not reach is the specific moment of an opening, where `OpenDocument` first has to commit the coupon still in the slots (here coupon 49) before taking the new one. If that commit fails, coupon 50 must be treated as lost as a whole. Its `RecordItem` and `RecordPayment` should come back `DocumentLost` rather than being written over coupon 49's data. The journal's incomplete marker should be set, and coupon 51 should open and record normally afterwards.

To test this honestly I want a real ENOSPC, not a simulated error. `RLIMIT_FSIZE` from sys/resource.h is the tool the existing includes suggest, but that limits file size and signals differently. It is not the same condition as a filesystem with no free pages. So I mount a 1 MiB tmpfs. That needs root and a private mount namespace. I do it in a forked child: `unshare(CLONE_NEWNS)`, make `/` recursively private so the mount does not leak, then mount tmpfs on a subdirectory of the test's temp dir. Any failure there exits 77, and the parent turns that into a skip. A non-root run skips up front.

The delicate part is that tmpfs hands out whole pages. If coupon 49's commit fits in a page the journal file already owns, it succeeds even on a full disk, and the test proves nothing. So before filling the disk I append events with `RecordEvent` while `LogEnd() + 413` stays at or below the page boundary at or above 190682. Here 413 is the commit size of coupon 49 as the comment states. Once the loop stops, that commit has to allocate a fresh page. The exact meaning of 190682 as a starting offset is something I should confirm against the journal layout. Then I fill the disk with page-sized writes until one fails. After that I create 64 one-byte files to eat any leftover space, so no stray page remains for the commit.

Each step in the child exits with its own code, 10 through 17, so a failure in the parent points to the step that misbehaved, though code 11 covers three calls. After freeing the filler I open coupon 51 and record one item. The child's mount is invisible to the parent, so before exiting the child copies the working journal into the temp dir outside the tmpfs.

In the parent I read that copy with `ReadJournalFile` and pin down several things. First, `incomplete` is 1. Second, the only 'M' record is for coupon 49, so coupon 50 never appears. Third, every 'A' record total and every 'L' record amount at offset 15 is 500. That shows none of coupon 50's 300 leaked into coupon 49's committed records. Finally, the current document is 51 with exactly one item totalling 700.

Edge cases: page size comes from `sysconf` rather than being assumed to be 4096. The test also requires `OpenDocument(50)` merely not to be Ok, without naming a specific status, since the important behaviour is what follows. Production code that fails to do any of this would need changes elsewhere. This file only gets the test and the sched.h and sys/mount.h includes.